The command-line tool's firmware tests do not build or run on Windows. Two of them depend on POSIX facilities: one sends the running tool a Ctrl-C signal partway through an update, and the other gives the tool a terminal of its own to check that the progress bar is redrawn in place. On Windows these two should be skipped with a stated reason rather than failing or breaking the build. The rest of the firmware tests should still run there.

Two firmware tests call helpers that exist only on POSIX. CtrlCDoesNotCutAnUpdateShort needs a signalled child process. OnATerminalTheProgressIsOneBarRedrawnInPlace uses RunOnTerminal. In the shared fixture header, the signal, fork/exec and terminal helpers are being put under `#ifndef _WIN32`. That header also gains a TQ_SKIP_WITHOUT_SIGNALS_AND_TERMINALS macro. On Windows the macro calls GTEST_SKIP with a reason, and elsewhere it does nothing. Once those helpers are compiled out, the bodies of these two tests would not compile on Windows, so a runtime skip alone is not enough.

In each test I put the macro first and wrap the rest of the body in `#ifndef _WIN32`. This matches what the error test does for CtrlCStopsABackupAndLeavesNoFile. The skip makes the gap visible in test output. The preprocessor guard keeps Windows from ever seeing calls to helpers it does not have. I could exclude the whole TEST_F with a preprocessor guard instead, but then the test would silently disappear from the Windows list, which is worse. Tests that use only RunPlain or Run stay unguarded, because RunPlain is being rewritten over a portable RunToFiles. I should still check each remaining firmware test in this file for any other POSIX-only helper.

The checks to confirm are these. On POSIX, both tests still run exactly as they do now. On Windows, they report as skipped with the stated message, and the file compiles there.